When a purchase return is refused because something is missing, the save answers only "Masih ada data yang belum diisi!", whatever the gap is: no supplier, no remark, no lines, or a whole-purchase return with no purchase number. The user cannot tell which box to fill. Each of these refusals should name the box that is empty, as the purchase and purchase order saves are also meant to do.

Right now checkHead folds the supplier code and name, the remark, the empty line list and a zero shown subtotal into a single condition, and every one of them raises the same "Masih ada data yang belum diisi!". A whole-purchase return without noPembelian raises that same text. So one combined test hides which box is blank. I mean to split the condition so each gap has its own refusal: supplier (code or name) gives the empty-box message for "Pemasok", the remark for "Keterangan", no lines goes through refuseNoLines, and a missing purchase number for a whole return names "Pilih transaksi pembeliannya". The zero-subtotal case stays on the old generic text, because no single box is empty there. The order of the checks decides which message shows when several boxes are empty at once, so I keep supplier first. The purchase and purchase order saves get the same treatment, and their tests change with them.

In the return test the expected strings come from emptyBoxText in platform/values.h. That way the test follows the shared wording and does not copy it. The "no lines" case should expect emptyBoxText("Kode"), which I take to be what refuseNoLines produces; I still need to confirm that. I am also adding a case for a whole purchase returned without its number, which had no coverage before. Every refusal must still write nothing to the database.